Two test files each define a FileOps double that fakes a race on copyNew. Both restate every other FileOps method by hand just to pass it through to a real PosixFileOps. That boilerplate is duplicated, hides the one method that matters, and has to be edited in every double whenever FileOps gains a method. Each double should state only the behaviour it changes and get real-file behaviour for everything else.

Today RacingFileOps in the home tests and RacingFiles in the command-line tests both derive straight from FileOps. Each holds a PosixFileOps member named real and overrides exists, isDirectory, isReadableFile, remove, makeDirectory, readFile, writeFileAtomic, currentDirectory and changeDirectory, each only forwarding to real. The sole real difference is copyNew. In RacingFileOps it takes the slot while racing is above zero and the target starts with "../clip_". In RacingFiles it does so only on the first call, guarded by raced. I plan to move the forwarding into one shared test-support base, ForwardingFileOps in support/forwarding_file_ops.h. It will own the protected real member and pass every method through, so each double overrides only copyNew. A macro or a template mixin would also cut the repetition, but a plain base class reads more simply and fits the existing virtual interface.

The base has to expose real under that exact name, reachable from subclasses, because both copyNew bodies still call real.copyNew for the normal case. Its copyNew should also forward, so it can be overridden. The racing, taken and raced state stays in the subclasses. Other hand-written FileOps forwarders in the tests probably exist too and are worth a look. No new test is needed. The existing race tests should pass unchanged, which shows the forwarding is faithful.